The main screen has no way to reach the Jotter, the notepad. Users should be able to open it from there with a button, and it should also open with Ctrl+J. That way a note can be taken without leaving the menus.

Today intro0 offers the five menu entries, the guide page, "Hide Desktop" (Check1) and Command1 back to the title screen. Nothing on it leads to the notepad form, and notepad is not yet registered with the form registry. I will add a CommandButton member named cmdjotter next to the existing controls, plus a cmdjotter_Click handler that calls forms().show<notepad>(). Showing it through the registry, rather than building a fresh instance, should bring an open Jotter to the front instead of making a second copy. That probably depends on how show behaves and needs a check.

The button has no Next button below it, so it keeps a fixed Top. I will place it midway between the end of "Menu 5" and the web address. I will also turn off its tab stop, matching Command1. Beyond this, notepad has to be registered, and a Ctrl+J shortcut added at the registry level. A test should confirm that clicking cmdjotter shows notepad, that clicking it again does not open a second instance, and that Ctrl+J opens the Jotter.